Elements styled display:none, such as images, form controls and tables, still take up room on the page today. They get painted, they can be hit, and they can float or widen an enclosing table. The page should lay out and paint exactly as if these hidden elements were absent.

Today a TFloatingObj, which covers images and panels such as form controls, reads its border and alignment properties but ignores display. DrawLogic fetches the image or sizes the panel from its given width and height. Draw paints it, and PtInObject tests the box. So a hidden img still claims its width, height, border and spacing. With align=left or float:right it even becomes a float. I'll keep the object in the text so positions and indices stay stable, but record a DisplayNone flag from the properties. When the flag is set I'll clear HorzAlign so the object never floats. A shared SizeHidden helper zeroes the image size and all four spaces, and each DrawLogic returns early through it before any fetch. Draw and PtInObject then bail out.

Tables aren't floating objects, so TTableAndCaptionBlock::MinMaxWidth also has to report zero, or a hidden caption would still widen the enclosing cell. The test should compare every painted call plus the document height and scroll width against the same page without the element. It should cover inline, aligned, floated and bordered images, each control type, tables with and without captions, and hidden content nested in a table cell.